The simulator's model listing prints each shipped model as name, voltage, current and note joined by fixed two-space gaps. Names and numbers differ in width, so the columns drift and are hard to scan. The listing should line up: names padded to one width, numbers right-aligned so the V and A units align, and no trailing gap for models with no note.

Today main streams each model straight to std::cout as Name, "  ", MaxVoltage, " V  ", MaxCurrent, " A  ", Note. Nothing is padded, so "4301" and "4310H" start their numbers at different columns, and a model with an empty note still ends in two spaces. The fix is to compute the column widths before printing anything. That means formatting every number once to measure it, then formatting again to emit it. I will use the same ostringstream formatting the old stream output used, so values like 1.5 and 0.25 still print the way they did.

I am moving the formatting into a function in the model table code, next to ShippedModelNames. It takes a vector of SimModel and returns the whole text, and main just prints it. Taking the vector as a parameter lets a test pass a custom table instead of the shipped one. The header needs a declaration for it.

Edge cases:
- Name and note are left-aligned, and the note is appended only when it is non-empty.
- An empty vector yields an empty string.

The test should pin the exact output for mixed widths:
- a longer name,
- a three-digit voltage,
- fractional values,
- a missing note.